The probe command goes straight to opening whatever source it is given, without the upfront source checks that the image and scan commands now apply. When it cannot read a source, it exits with status 1. It should check the source the same way those commands do and report a bad source with exit status 2. Scripts can then handle every subcommand's source errors alike.

Today ProbeSource takes the parsed SourceSpec and goes straight to opening a handle and reading. RunProbe prints the error and returns 1 whenever ProbeSource fails. The image command now runs CheckSource on its spec before anything else and returns 2 for both parse failures and unopenable sources. So probe is the odd one out, in what it accepts and in the status it reports.

I'll call CheckSource at the top of ProbeSource and return its code unchanged, so the message reaches RunProbe through the same error string. I'm putting the check inside ProbeSource rather than in RunProbe so that any other caller of ProbeSource gets it too. RunProbe then returns 2 on failure, matching image. Any test, doc or script that expects exit status 1 from probe needs a look. A test should check that a source rejected by CheckSource makes probe exit 2 with its message, and that a valid source still prints the kind and exits 0.